Writing a value into a context slot follows one rule: the value goes into the slot, and if the context belongs to an object, that word's entry is marked changed. Today this rule is written out separately in the word store path, in `set`, and in the quiet field setter. The copies could easily drift, for example one of them forgetting the changed mark. I want the rule stated once, with every plain write using it. Behaviour must not change, including when objects with change handlers are notified.

Right now `store` checks the context kind and writes plain contexts directly. For objects it sets `changed_flag` on the word entry, then takes a reference to the owner. If `notify` is off or the owner's `word3` is zero, it writes directly. Otherwise it roots the context, pushes the old value, new value, owner and word onto the value stack, writes, and calls `fire_on_change`. `set` repeats the same flag-then-write step, and so does `set_field_quietly` in another file. That makes three hand-written versions of one rule.

I'll put a small inline helper next to `value_cell` in the context header. It marks an object's entry changed and writes the value, and it leaves calling the handlers to the caller, because only the callers know whether they should notify. With that, `store` can fold its early exits into one condition: not notifying, not an object, or no owner handlers. All of those become a single helper call. The notify path uses the same helper for its write, so the flag is still set before the handler runs, now just after the stack pushes instead of before them. I'll call `owner_of` at the point of the push rather than holding a reference from earlier. That reads more plainly, and since the stack never moves it shouldn't change anything, though I should confirm that pushing doesn't allocate. `set` keeps its early hand-off to `set_notify` for objects with handlers and otherwise calls the helper.

Tests should pin down four things. A write through `set`, `store`, or the quiet setter into a handler-less object marks the entry changed. A plain context's writes never touch word headers. An object with a handler still gets the old and new values in `fire_on_change`, with the flag set. The returned cell is the live slot.